Tablet registration accepts far more than it needs. A request body may be as large as the server's general body limit, and a device name or device id may be any length. An oversized name is then kept and carried into every state snapshot. Registration should refuse bodies over 64 KiB with a 413, whether or not the body announces its length. It should refuse names over 100 characters and ids over 128 characters with a clear 400 API error in Indonesian. Characters are counted as characters, not bytes. Exactly-at-limit requests must still register normally.

Right now the registration route reads its body under the same limit as every other buffered route, `http::kBodyLimit`. Nothing bounds the name or id once the JSON parses. The server test for that general limit even uses `/v1/devices/register` as its vehicle, padding `kRegisterBody` with blanks up to `http::kBodyLimit`. Once registration gets its own smaller ceiling, that test can no longer prove the server-wide limit through it. I'll move it to a neutral fixture route, `POST /test/length`, which reads the body whole and answers with its length. That test then checks both the 200 at the limit and the exact byte count.

For the body ceiling I'll give `Buffered` routes an optional `body_limit`, where 0 means the server's own. Registration sets it to 64 KiB. A `Precheck` on `Content-Length` looks tempting, since the hook already exists. But a chunked body announces no length, so the limit has to be enforced where the body is actually buffered. The refusal should be the same "Failed to buffer the request body: length limit exceeded" text the server already produces. The test expects a body starting with that text for the oversized fixed-length case and exactly that body for the chunked case. The chunked case sends a single 0x11000-byte chunk, which is past 64 KiB.

For names and ids, the limits are 100 and 128 characters, counted as code points. Each limit has its own `DEVICE_INVALID` message that states it. The tests build names from two-byte "é", so a byte count would wrongly refuse a 100-character name. The boundary cases matter most. A body of exactly 65,536 bytes must register, and 65,537 must not. Trailing blanks are still valid JSON, so padding works for both. A name of exactly 100 characters and an id of exactly 128 must pass, and one more character must fail. The accepted id case uses ASCII, so it checks the count limit but not code-point counting for ids.

Names stored before this bound existed still need handling. I'll have `load_devices` cut a name to its first 100 code points when loading, using `first_code_points`, and leave the stored row untouched. Related to the same concern, the CSV reader's private `quoted_part` becomes a shared `quoted_excerpt`. That way job-metadata errors also quote at most 200 code points plus "…", instead of echoing a 64 KiB value back to the tablet.

In the API test, the final check should list exactly the devices that were accepted: "a", "edge", "n100" and the 128-character id. It should also count rows in `devices`, to show that no refused request left anything behind. The chunked refusal should be checked on its own connection after the table-driven cases.